Hiding the active top-level window leaves it recorded as active. Nothing else gets activated, and it never receives its deactivation messages. Capture held by a child of a hidden window also survives the hide, and the focus and capture cleanup runs before the window's position-change notifications. Hiding should behave as on Windows: another visible, enabled top-level window is activated (or the hidden one is simply deactivated), focus moves to the parent, and capture held inside the hidden tree is released.

Right now SetWindowPos handles a visible-to-hidden transition before it sends WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED. It moves the focus to the parent (or to nothing) and releases capture only when hWnd itself holds it. It never touches s.active, so a hidden popup stays active. DestroyWindow has its own loop for activating the topmost remaining visible top-level window. I'll pull that logic out into a shared helper that activates the next visible, enabled, non-destroying desktop child. If no such window exists, the helper clears s.active, sends the leaving window WM_NCACTIVATE FALSE and WA_INACTIVE, and drops the focus if it was inside that window. DestroyWindow calls the helper up front instead of after the window is freed.

In SetWindowPos I'll move the hide cleanup to after WM_WINDOWPOSCHANGED, so handlers still see the old state during the notifications. The cleanup activates the next window only for a non-child that is s.active, then fixes the focus, then releases capture if hWnd or any descendant holds it. Every one of those steps sends messages that could destroy the window, so I re-check Find(hWnd) afterwards before going on to the show/activate branch. Tests should pin down several things: hiding the active popup activates the other one in the Windows message order; hiding the last window leaves GetActiveWindow null; capture on a child is released when its parent is hidden.